Saving a picture in drawn-ahead form reports success even when only part of the pixel data reaches the file, because any non-zero write counts as success. A truncated file then looks fine until it is loaded. The save should report failure unless every byte is written. The comment on number reading should also say clearly which inputs must be whole numbers and which may be fractions.

saveDrawnAhead opens the file and passes the result of assets::toDrawnAhead straight to QFile::write. It treats any return above 0 as success. A short write, for example on a full disk, still counts as a good save, so the caller gets a truncated file and no warning. To compare against the right length I need the byte array itself, so I convert the image once, before opening the file, and require write to return exactly pixels.size(). Calling toDrawnAhead a second time just to get the size would do the conversion twice.

One edge case: if the conversion yields an empty array, comparing 0 with 0 would pass. The image.isNull() check still comes first, though, and whether toDrawnAhead can return an empty array for a non-null image needs a look. Separately, I'm rewording the readNumbers comment to say sizes are read as whole numbers and ratios may be fractions. A test should check that a write shorter than the data makes saveDrawnAhead return false.